The variable-length code tables used to decode a picture's Huffman codes are bigger than they need to be. Every entry carries a pointer to a possible sub-table, so on 64-bit builds each of the 256 entries of a table takes several times the space of its length and value. The lookup tables then spread over many cache lines and pages, which slows decoding. Entries should shrink to just their two 16-bit fields, so a table is 1 KB. Lookups, code insertion and the failure behaviour when memory runs out must stay the same.

Today a VCodeEntry holds a uint16_t length, a uint16_t value and a VCodeTable* subTable. With pointer alignment on a 64-bit target that probably comes to 16 bytes, so a 256-entry table is about 4 KB, and nearly all of it is null pointers. Only entries whose length is kSubTableCode use the pointer, and for those entries the value field has no meaning. Resolve, AddCode and the destructor all follow or free entry.subTable directly.

My plan is to drop the pointer and reuse value as a sub-table number when length is kSubTableCode. Each table keeps its own sub-tables in a small growable array of owned pointers, subTables_, with a count and a capacity, and a lookup goes through table->subTables_[entry.value]. I considered a fixed array of 256 sub-table pointers inside each table, but that costs 2 KB per table and undoes the saving. A shared pool indexed across all tables would also work, but it would add global state. A per-table array that starts at 4 slots and doubles fits best, because most tables have only a few sub-tables. At most 256 entries can lead to sub-tables, so uint16_t is wide enough for the count, the capacity and the number stored in value.

Allocation failure needs care. A private AddSubTable(entry) grows the array with nothrow new and copies the old pointers over. It frees the old array only after the new one exists, then allocates the sub-table, and writes {kSubTableCode, number} into the entry only once both steps succeed. If either allocation fails it returns null, the entry keeps its old contents, and AddCode returns false as it does now. The destructor then deletes the first subTableCount_ sub-tables and the array itself. Entries no longer have a third field, so every brace initialiser in the constructor and AddCode drops to two members. Resolve in the header has to switch to the indexed lookup, and the comment on VCodeEntry should describe the new meaning of value.

Callers and tests that read entry.subTable need another way in. I'll add a public const GetSubTable(entry) on the owning table, and other users of the old field probably still need a look. The tests should stop checking subTable for null on the root entries. The ten-bit-code test should reach its sub-table through GetSubTable and check the same 0b10 range. A useful extra check is a code long enough to need a sub-table under a sub-table, so the index lookup is exercised at more than one level.